Legend entries are built from long runs of positional booleans (bold, italic, underlined, separator) followed by a background string. Call sites like `true, false, false, QStringLiteral("White")` cannot be read without the header open, and swapping two flags goes unnoticed. The same kind of boolean run appears in the toolbar button and popup helpers. Callers should be able to state only the style they change, by name, while the existing positional calls the suite already makes keep working and produce the same markup.

Today fMarcacaoLegenda takes vNegrito, vItalico and vSublinhado as separate bools plus vFundo, which defaults to kFundoLegendaPadrao. It escapes the background and text, omits the Foreground attribute when the entry is underlined, and wraps the text in Bold, Italic and Underline tags, closing them in reverse order. pAdicionarLegenda adds a vSeparador bool on top of that, and an empty vFundo there means "White". The sample table in the showcase and the tests repeat these bool runs, which is where the readability problem shows.

I plan to group the flags and the background into one small options struct with defaults: all flags false, fundo set to kFundoLegendaPadrao. Callers can then use designated initializers such as {.negrito = true}. The markup builder reads the struct, and the old positional overload becomes a thin forwarder, so existing callers keep the same behaviour. The separator flag lives in the same struct even though only pAdicionarLegenda uses it, so one style value can describe a whole entry. pAdicionarLegenda keeps its rule that an empty background becomes the default. It copies the options and fills in fundo before building the markup, instead of handing an empty string to the builder. The toolbar button, popup and checkable helpers move to named-option calls too, and the showcase and tests have to follow.

One point needs care. An underlined entry still gets no foreground colour, and the tag nesting order must stay exactly as it is. The tests should pin this down: a legend entry added through pAdicionarLegenda must equal fMarcacaoLegenda called with the matching options. That covers a bold entry on the default background and an underlined one on "Yellow", along with the two separator labels in between.